The overdue-patients list takes each patient's latest reading as the one that decides the next check, even when that reading has no INR value. Such a row is not a real control. A patient whose newest row lacks an INR then shows a wrong next-check date and value, or drops off the list. The list should judge each patient by the latest reading that actually has an INR.

Today the query joins each patient in clienti to one row of rilievi. That row is picked by a correlated subquery that orders the patient's readings by data DESC, then codice DESC, and takes the first. Nothing in the subquery looks at valore. If the newest row has a NULL INR, it supplies r.valore and r.next_check. Its next_check may be NULL, and the WHERE clause then drops the patient, or it may carry a date that has nothing to do with an actual control. Readings without an INR are now allowed elsewhere: the readings code treats valore as optional, and the loader, coverage, statistics and report queries all skip NULL valore.

So I'm adding "valore IS NOT NULL" inside the subquery, not in the outer WHERE. A filter in the outer WHERE would just drop the patient. The subquery should fall back to the previous reading that has an INR. The (id, data, codice) index still drives the seek; it only has to skip over NULL rows. A patient with no INR reading at all gets no joined row and is left out, as happens now for patients with no readings. A test should cover a patient whose newest row has a NULL valore and an older row that has an INR and a due next_check. That patient must appear, with the older row's date, value and next_check.